A bus scan at 2400 bit/s misses units that do answer. The default reply timeout starts counting when the driver takes the request, so the request's own time on the wire, and the reply's, eat the wait. Units should be found at any speed without raising the timeout by hand, while a silent address stays cheap.

The default scan reply timeout is 40 ms. Its comment says the wait starts once the request has been written. That moment is when the driver took the bytes, not when they left the port. At 2400 bit/s the request alone takes 33 ms and the reply 37 ms, so a real unit needs far more than 40 ms. The help text admits this by telling users that a real line at 2400 wants 120 or more. The fix belongs in the timing model, not in a bigger constant. The exchange drains the port before a short wait starts, and ReadUnitRegisters adds the reply's time on the wire at the port's speed on top of the timeout. A flat 120 ms would instead slow every silent address at 9600 bit/s.

With the wire time handled separately, the constant covers only the unit's own turnaround. A unit answers within a few ms, and 15 ms is slow, so 30 ms leaves margin. I'll rewrite this comment to count from when the request has left the port and to mention the added reply time. The scan option's help text needs the same fix, and its whole-bus estimate goes to about 40 s. Tests should check that a unit answering 15 ms after a drained request is found at 2400 bit/s with the default. They should also check that a silent address costs about the timeout plus the reply's wire time at that speed.